The main bundle decides its resources folder once, when it is first made, and keeps it for the life of the process. When the app is reset in place to behave like a fresh start, the bundle should fall back to the default resources folder, as a new process would. Tests also need a way to check that default without relying on running in a fresh process.

Today Bundle::main() holds a function-local static Bundle whose constructor fills resources_ from findResources(). That happens once. A later setResourcesPath, or a change to LUMORA_RESOURCES, sticks until the process ends, and nothing can undo it. Other singletons are being hooked into a staged process reset. The named-image cache, which is filled from the bundle, is one of them and is cleared at the Storage stage. So the bundle has to return to its default at that same stage. I make the bundle a heap object that lives for the process, rather than a plain static, because the reset callback keeps a pointer to it. A heap object is never destroyed at exit, so the pointer cannot dangle. The reset callback simply recomputes resources_ with findResources(). I don't rebuild the whole Bundle; resetting the one field is all that's needed.

The existing test unsets the variable and checks Bundle::main(). It only worked because each test case ran in a fresh process. I'm adding a static defaultResourcesPath() so a test can call findResources() directly under a scoped environment. The header comment needs to say that a reset goes back to the default. A test should check that the default points at the repository's resources folder when LUMORA_RESOURCES is unset. It is probably also worth checking that a reset undoes setResourcesPath.